The drive stage and the limiter now use the engine's fast inline tanh and sin curves instead of the standard functions. These curves move samples by less than 1e-7. That breaks the GCC golden check on all 577 factory presets rendered with --all. The check needs to pin the new output so it keeps catching real regressions, and its comments should say which build the files come from.

The test renders every factory preset with --all. Under GCC it compares the total byte count against 71962644 and a 64-bit hash against 0xf6d88f759542f250. Both come from the build made before velocity and key tracking existed. The comments say each preset's kick is the file it was before that feature. Once the drive stage and limiter call the engine's inline tanh and sin, the rendered samples shift slightly. The fast-math tests bound the tanh error below 1e-7 and the sin error below 1e-6. The wide-vector shaper is checked to match the baseline build to the bit, so the compiler path is not what changes the output. The new curves are. The byte total should stay the same because the file lengths don't change, but the hash will differ.

I could add a tolerance to the comparison, but a tolerance weakens the check. I would rather re-pin the hash to 0xe3efeba05b272ec4 and keep the total. The comments should then tie the golden value to the inline-curve build under GCC. They should also record that velocity and key tracking still change no preset, and that the earlier files matched until the curves moved samples by less than 1e-7. The non-GCC branch keeps its loose checks.